When a server setting is saved through the web object, the full command frame goes into the debug log, setting value included. For the mail server password, or any password-like setting, the log ends up holding the secret in plain text. The log should still record which setting was saved, but not its value.

SaveServerSetting builds a SaveSetting frame from the name and value and hands it straight to SendCommand. Whatever gets logged is probably the frame's text, so the value goes along with it. The frame appears to already have a loggable field that the logging path can use instead of the text. I'll need to confirm that SendCommand prefers loggable when it is set. If it does, the fix fits here: when the setting name contains "password", compared case-insensitively through platform::ascii::Lowered, I set loggable to the frame text cut after FrameHeaderSize plus the name's length, then add a CRLF.

That cut assumes SettingPayload puts the name right after the header, with the value after it. I have to check that layout, along with any separator, so the cut lands exactly on the name. The frame that goes out stays unchanged. Only the logged copy gets shorter.

A test should save a setting like "SMTPPassword" and check that the log contains the name but not the value. It should also save a setting without a password and check that its value is still logged in full.